Content scripts can currently call `loadAllComponents`, `loadAllChassis`, `deleteChassis` and `writeChassisShape`. That lets a mod reload the game's component and chassis tables, delete a chassis, or rewrite its shape file. Scripts should still be able to build components and draw their tooltips. Reloading, deleting and rewriting should belong to the game alone.

Right now the chassis library registers three script functions: `loadAllChassis`, `deleteChassis`, and a small `writeChassisShapeForScript` wrapper. That wrapper returns 1 when `writeChassisShape` comes back with an empty string. The component library registers `loadAllComponents` next to `newComponent`. So any content script can reload the full catalogue or change chassis files on disk. Those are the game's own housekeeping steps, and a mod has no reason to trigger them. I'll drop those registrations and delete the wrapper. Its only job was to adapt the result for scripts, so the `script_class.h` include probably has nothing left to serve in that file. The C++ functions themselves stay, since the game still uses them.

The existing API test lists all six names as present, so it has to be split. `newComponent` and `drawComponentTooltip` must still be found. The four withdrawn names must be absent, so the test fails if someone registers them again. Shipped scripts may call these names, and that still needs checking, because such a call would now fail at run time.